When a playlist moves from a file at one sample rate to one at another, such as 44.1 kHz to 48 kHz, playback briefly goes silent because the audio output reopens. Such entries should follow each other without that gap, as entries of the same format already do.

MpvPlayer::create sets mpv's options, among them gapless-audio set to "weak". With that setting, the next file that is handed ahead plays straight on when its format matches, and a file of another format reopens the output. The sample rate is part of that format, so a 44.1 kHz track after a 48 kHz one reopens the output, giving some 10-20 ms of silence. I am fixing one output rate for every file with audio-samplerate at 48000. That is the rate desktop sound servers, PipeWire by default, mix at, so mpv does the resampling the server would otherwise do. A change in channel count still reopens the output, and I will say so in the comment.

The handAhead test checks this with the pcm output, which starts its file again when it is reopened. Adding a 48 kHz source after a 44.1 kHz one and getting both in a single file shows the output stayed open. The duration check assumes 44100 Hz. It should instead read the rate from the WAV header and expect 48000.